Several ListSync tests repeat the same four steps by hand. Each one scripts the thread-list endpoint with a page body, asks the list to load with no sender, waits until the view has refreshed and nothing is in flight, and then lets the clock run idle. The copies can drift apart, and each new page-storage test has to paste the sequence again. I want this "load the first page and have it answered with this body" step expressed once and shared by the tests. The tests should check exactly what they check today.

Right now MalformedTextInAPageIsReadAsReplacementsAndThePageStored and APageIsStoredUpToTenTimesWhatWasAskedFor each contain the same sequence. It calls service->script on "/voice/v1/voiceclient/api2thread/list" with {.body = page}. Then list->loadMessages(HXMessageListModel::Sender::None). Then it asserts that clock->runUntil sees view->refreshes > 0 and inFlight() == 0 within 60. Last comes clock->runUntilIdle(). Only after that do the tests read stored(). Nothing about the sequence is specific to either test except the page string. That makes it a fixture concern, so I'll move it into ListSync as a member next to stored() and the other helpers.

The helper takes the page by const reference and returns void. It returns void because ASSERT_TRUE inside a gtest helper only works in a void function. That also means a failed wait returns only from the helper, and the test keeps going into stored(). The resulting failures there are noisy but harmless. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test early, but that adds noise at every call site. I'm leaving it as a plain call, and the first failure still points at the real cause. The 60 bound and the predicate stay exactly as they are, so nothing about timing changes. I'm not folding the page-building loop in as well, because the two tests build their pages differently.

Other files are being touched in the same effort, such as a send path that now scripts a delayed, pass-through sendsms. That work doesn't affect this helper. No new test is needed. The check is that both existing tests still pass unchanged: 20 threads kept in the malformed-text case, and 200 in the ten-times case with t.+15550201000 among them.